Polling a controller is slow. After each request the worker waits a fixed settle time and treats whatever has arrived by then as the reply, so every block of a cycle costs the full wait even when the reply is short. The user wants an optional fast exchange, turned on in the connection settings. It should take each reply as soon as it is complete and send the next request promptly, with the same verdicts and byte counters as before.

Today OnReadyRead stops the reply timer and starts settleTimer_ on the first incoming byte. OnSettled then judges whatever is buffered. That keeps the line simple, but the settle interval is the line's settleDelayMs plus a margin, and it is paid on every request. In fast mode I want the worker to accumulate bytes in its own pending_ buffer and take the reply the moment its announced Modbus length has arrived. The length comes from the function and byte count. If that cannot be told, the reply ends after a 3.5-character frame silence, using silenceTimer_ with an interval from the line settings. I also cap pending_ at the maximum frame size so a garbled stream cannot grow without bound.

The next request should wait for the frame silence after the reply's last byte. That needs lastByte_, gapTimer_ and nextRequest_. The reply timeout shrinks to a wire-time estimate. I will factor the verdict code into JudgeReply so both paths share it, and clear pending_ and the new timers on close and before each request. Tests should cover whole replies, replies arriving byte by byte, trailing bytes that are counted when the next request purges them, a short reply that gets a CRC verdict after the silence, and a timeout that is never shorter than the computed bound.